The USB request codes, pipe numbers and addresses the library sends to Korval boards are spread across the feature sources. SPI, counter gate-wait and ADC calibration each keep their own private copies. The ADC code refers to its codes in two ways, sometimes unqualified and sometimes through the adc namespace. Because nothing is shared, it is hard to see which codes are in use, easy to reuse a value by accident, and tedious to check the library against the firmware's request table. I want every vendor request code and endpoint used by these features defined in one shared place, with clear feature-prefixed names. The bytes sent to the hardware must not change.

Today the ADC sample path refers to its request and pipe codes in two ways. The timeout watcher in ReadGuard calls vendor_write with adc::kStartRequest. start_conversion, read_samples and immediate_scan use an unqualified kStartRequest and kSamplePipe, which probably come from an ADC header. The config code has the same split: read_block uses kReadBlockRequest, while ADC_GetConfig uses adc::kReadBlockRequest. The SPI, counter and calibration sources define their own anonymous-namespace constants, such as kSpiWriteRequest = 0xC0, kRequestSetWaitGates = 0x27, kGateEndpoints = {0x82, 0x86}, and kCalQueryReply and kCalTableRequest, which are both 0xBB.

The fix I want is one header, usb/requests.h, holding every vendor request, reply byte, pipe and EEPROM address the features use. They would sit in the usb namespace beside kEepromRequest, which calibration already reaches as usb::kEepromRequest. Feature prefixes such as kAdc, kSpi and kCtr say which board feature each code belongs to. That matters because some numbers coincide: the calibration query reply and the table request are both 0xBB. Keeping the names distinct preserves that the two have different meanings.

The other choice the code suggests is to leave each feature's constants local and just tidy them. That keeps the adc:: and unqualified mix in the ADC files and still offers no single table to compare with the firmware, so I'm not taking it. In this file the start request and sample pipe become usb::kAdcStartRequest and usb::kAdcSamplePipe at all five call sites. The config file moves to the block and sample-count names, calibration takes its query, reply, table and pipe codes plus kCalReferenceAddress, and the SPI and counter files lose their locals. The old ADC-header definitions should probably be removed so nothing keeps the old names alive, but that still needs a look.

Values must carry over exactly. A test should pin each shared constant to its former number: 0xC0 and 0xC1 for SPI, 0x27 and 0x29 for the gate waits, 0x82 and 0x86 for the gate endpoints, 0xBA and 0xBB for calibration, pipe 0x02 for the table, and address 0x1DF2. A mock transport would then check that start_conversion, read_samples and the timeout abort still send the same request and pipe as before.